When the document's view settings are written back, the catalog copy falls short in several ways. Every comment in the catalog is dropped and replaced by a bare line end, though everything except the changed entries should stay as written. A key spelled with a #-escape, such as /Page#4Dode, is not recognised, so a new /PageMode is added beside the old one. When the catalog cannot be parsed, keys inside nested dictionaries or arrays are replaced too. Missing entries must also go before the catalog's own closing ">>", even when a kept comment after it contains ">".

Today `CatalogRewrite` walks the catalog with `ReadToken`, a byte-level splitter that returns a run of regular bytes or a single delimiter. On top of it the class has its own special cases. A "%" triggers `SkipLine` and writes a "\n" in its place. A "(" goes through `SkipString`. "<" and ">" are counted one at a time in `Nest`, so a hexadecimal string opens and closes a bracket. A key is recognised by its raw text: `EntryOf` strips the leading "/" and looks up what is left. So a name written with a #-escape never matches, and the old entry survives next to the new one. When `topLevelKeys_` is empty because the parser refused the catalog, `IsTopLevelKey` returns true for everything. A /PageMode inside a nested dictionary, or a name inside an array, then gets replaced.

The common cause is that the copy tokenises the catalog differently from the rest of the reader. The project already has a `Lexer` that knows comments, strings of both kinds, dictionary brackets and decoded names, and records each token's `Offset`. I'll drive the copy with one `Lexer` over `source_` rather than patch `ReadToken` further. Once tokens come from the lexer, most of the special cases go away. A string is a single token. A comment is just white space before the next token, and because `mark_` is set before `lexer_.Next()`, that white space is copied along with the token. `EntryOf` can compare the decoded `Text` of a `Name` token. `IsTopLevelKey` can check `token.Offset` against the parser's set directly, instead of working the offset out from the token's length. When there is no set, I'll accept a key only while `open_` is exactly "<<", meaning directly inside the catalog's own dictionary.

Keeping comments breaks the way missing entries are placed. The current code searches backwards from just before "endobj" for a ">", then truncates and appends ">>\nendobj". With a comment like "% a >> b >" kept after the dictionary, that search would land inside the comment. Instead I'll record where the ">>" that empties `open_` was written in `out_`, as `close_`, and insert the new entries there. Whatever follows the close stays as written. If no such close was ever seen, there is nowhere to put the entries and the rewrite fails.

In `Nest`, a `DictOpen` pushes two "<" and a `DictClose` pops two. A lone ">" that comes back as `Unexpected` pops one, which keeps the old strictness about unmatched brackets. `SkipValue` becomes a switch on the token kind. A close bracket, or a stray ">" or ")", seeks back to `token.Offset` so the close is left for the copy. An unsigned `Integer` may start a reference. `End` or "endobj" fails. `ReplaceEntry` copies up to `key.Offset` with a new `Copy(from, to)` that restores the stream position, since the lexer has already read past the key. `bodyStart_` is no longer needed. Running out of data is now reported as `End` and turned into `Fail()`, where before the stream read threw.

With nothing left calling them, `ReadToken` and `SkipLine` leave the support code and its header, and their tests go with them. The header comment already says everything else reads through the lexer. Any other caller should be checked before they are removed.

The catalog tests should pin down each of these behaviours. A comment is kept verbatim. A comment holding ">>" after the dictionary does not attract the new entries. A comment between a changed key and its value goes away with the replaced entry, but stays with an unchanged one. A key inside a comment is not a key. An escaped key is replaced in place. For a catalog the parser refuses, for example one containing "{x}", a nested /PageMode, a commented one and one inside an array must all be left alone.